The tree listing misreports components of classes the viewer does not know. A non-visual unknown component, such as a vendor connection, is listed as if it were a control with a visibility state and a rectangle. It should be marked as having neither. Unknown visual classes should still be listed with their geometry and with the controls inside them.

Walk builds each line from the path, the class name, then a state field and a rect field. A TForm gets "shown" and its client size. Anything castable to TControl gets shown or hidden plus its FormRect. Unknown classes are probably loaded as a TPlaceholder that derives from TControl. That would explain why a non-visual unknown like TVendorConnection falls into the control branch and gets a state and geometry it doesn't really have. I'll need to confirm the hierarchy in the controls header, which this file must now include.

The fix is a branch between the form and control checks. It catches a TPlaceholder whose NonVisual() is true and writes "-" for both the state and the rect. I'm keying on NonVisual() rather than on placeholder type alone. That way an unknown visual class like TVendorGrid still takes the TControl path, keeping its rect and letting its children (such as a TButton) report form-relative positions. The test should pin both cases. The grid and its inner button must keep exact geometry. The connection's line must end with "-", "-" and an empty caption column.